The format list that shows one icon's images has no working Delete, Cut or Paste. A user can only drop whole formats across a category of icons. They cannot remove particular images from a single icon, and they cannot paste a picture from the clipboard over one image. Both edits are wanted. Deleting should remove exactly the chosen images and store the icon at once, and it should keep the icon listed even when no images are left. Pasting should fit the picture to the target image's size and depth. A paste that cannot be done should leave the icon untouched.

The library edit layer already handles whole-icon batches over category rows, such as merging, deleting icons, and deleting or adding formats. It has nothing that works on the images of one icon. The view is gaining context menus for both the icon list and the image list, and the image list has Cut, Copy, Paste and Clear. So I need two entry points that the view can call for the format list: one to delete images by index and one to paste a picture into a given image. I want both in the library layer, where they can be tested without Qt.

For deleting, I take the icon out with GetIcon and run the requested indexes through ZsCleanRows against the icon's image count. That drops out-of-range and repeated indexes, which matches the header's rule for rows. Then I call RemoveImage from the last index to the first so the earlier indexes still point at the right images. I considered reusing the Delete Formats path, but it is category-wide and works on formats, not positions. It also treats an icon left empty differently. Here an empty icon has to stay in the list. The result reports nChanged as 1 only if something was removed. The caret comes back clamped with ZsClampRow, so it ends at -1 when no images are left. If the data cannot be read as an icon, the id goes into failed and nothing is written.

For pasting, SetHBITMAP should do the fitting to the image's format. I guard the read, the index range and the result of SetHBITMAP, and I log and return false before anything is stored. The header should say that an empty picture, a bad index or unreadable data all change nothing.

The tests need to pin several things down. A noisy index list such as {2, 0, 7, 2, -1} on a three-image icon removes exactly two images and leaves the 32x32 one. The caret lands at 0. The record gets ZIL_DIRTY_DATA. Removing the last image leaves the icon undeleted, still in GetList, with a caret of -1. An empty selection changes nothing. Garbage data is reported in failed, and its bytes are kept exactly as they were.

For paste, a 100x60 blue picture pasted onto the 32x32 image keeps its k32XP format. Because the aspect ratio is kept, a top-row pixel at (16, 2) comes out blue, and the 48x48 image is unchanged. An out-of-range index and an empty bitmap must both fail, under a log capture, and leave the stored bytes identical.